When a render writes float RGBA output, the output alpha is always 0, as the node writes it, even when the colour input has an alpha. Users compositing the result over other plates lose the matte. When asked to, the output should take its alpha from the colour input's alpha. If the colour layer has no alpha of its own, it should come from the file's plain or beauty layer. The --dry-run listing should say where the alpha comes from.

Today FrameSources carries only the inputs, the pixel limit, the light space and the normal encoding. FrameInputs opens one LayerReader per slot. BandInputs holds one RGB image per slot, so the node's output alpha stays 0. To carry the colour alpha through, I add a flag to FrameSources and an optional alpha_reader_ to FrameInputs, which opens the colour input's file and finds the alpha channel. I give BandInputs a separate alpha buffer, null when the alpha is not read, rather than an extra slot in the images array. An extra slot would change kInputCount and everything indexed by it, and the node expects exactly its inputs there. The alpha is a single channel, so I read it with a LayerReader that repeats the channel in all three components, and the red channel is enough. The band read decodes it alongside the other inputs in the same parallel loop.

The flag should only be set when the user asks for colour alpha and the output plan is float RGBA, so plan_output has to run before the inputs are opened. A colour input with no alpha anywhere leaves the reader empty and the alpha at 0. describe_alpha returns nullopt in that case, and the dry run then prints the 0 default. A test should pin down the search order: the layer's own A or alpha channel (case ignored), then the plain layer, then a beauty layer by name or part name. It should also check that band.alpha matches the chosen channel's values.